PDF creation can only happen from the GUI today, and the builder reads page size and fit-to-page from the live application settings every time it adds or places a page. If a setting changes while a document is being built, pages can end up on different paper. There is also no way to write the PDF beside its target and swap it in only when it is complete. I want PDF creation to run as a job without a screen, with a fixed page layout for the whole document, and with the output file replaced only by a complete PDF.

Right now CPdfBuilder keeps a const reference to CAppSettings, and its constructor defaults to AppSettings(). AddPdfPage calls PaperSize(m_settings.pageSize) each time, and PlaceRaster checks m_settings.fitToPage. The header comment even says the paper size is "read from the settings at every call". This means the builder depends on global state that can change partway through a document. It also means a job running on worker threads, or with no GUI at all, has no way to hand in its own layout. The reference also has to outlive the builder, and that is a lifetime trap.

I will make the builder own its layout as a value. A small CPdfPageOptions struct will hold pageSize and fitToPage, and the builder will store it as a const member. The main constructor will take the sink and the options. A second constructor will take CAppSettings, build the options with CPdfPageOptions::FromSettings, and delegate to the main one. Existing callers that pass settings keep working, but the values are copied once, at construction. I am removing the default arguments so that every caller has to choose where its layout comes from. An Options() accessor will let the job and tests read the layout back. I considered copying the whole CAppSettings instead, but that would tie the builder to unrelated settings, and a job running from CPdfJobOptions has no settings object anyway.

For the atomic write, I will add a Save overload that takes an open file descriptor. It writes from the fd's current position and does not close it. The caller, the new CPdfJob, can then write to a temporary file next to the target, sync it, and rename it through platform::ReplaceFileAtomically. Like the path overload, this one sets m_failed and returns false when there is no document. SaveDocumentWithProgress will need an fd variant.

Some callers probably relied on the default constructor arguments, so every construction site needs a look. Tests should pin three things. First, changing the settings after construction does not change the paper size of later pages. Second, fitToPage is taken from the options. Third, the fd Save produces the same bytes as the path Save and leaves the descriptor open.